The demo-week tests include one case that spells out the exact shape of the generated week. It expects one deleted ticket, one ticket with a 150 kg hand deduction, particular ticket numbers in the audit log, one voucher each in Money1 and Money2, and fixed row counts in Detail1, Stock1 and Detail3. These details are incidental to the demo script, so any change to it breaks the test without pointing to a real fault. I want this case gone, leaving the demo-week coverage to the remaining tests (the load/dump round trip, and same-day/no-week behaviour), with the file still building cleanly.

The test OneTicketIsEditedByHandOneDeletedAndPaymentsSettleSome reads the Wdata1 rows and counts three things: deleted rows, rows whose ADJ_W1 is exactly 150, and rows where CLEAR equals a positive DRCR. It asserts exactly one deleted and one corrected row, and requires the settled count to be at least one but below the number of non-deleted rows. It then gathers ticket-plus-description strings from Audit into a std::set. It looks for the weigh-out correction on TRK01-000003 and the deletion on TRK01-000004. Finally it requires exactly one voucher in each of Money1 and Money2, with CASH equal to AMOUNT, at least two Detail1 rows, one Stock1 row and two Detail3 rows. Almost every one of these is a fact about how the demo week happens to be scripted, not about behaviour the program promises. That makes the test probably the most brittle one in the file.

I could loosen the assertions instead, for example by checking only that some audit entry exists or that vouchers balance. But the looser version would mostly repeat what the round-trip and same-day tests already exercise. The other test files being trimmed alongside this one mostly keep their cases with fewer checks rather than dropping them outright. The remaining tests stay unchanged: LoadRoundTripsWithDumpThroughTheSharedAppend with its exit-code checks, and TheSameDayGivesTheSameWeekAndNoWeekLeavesTheBooksEmpty.

With the test gone, the std::set it used for the audit strings is probably the only use of <set> in this file. I still need to search the rest of the file to confirm that before removing the include, so that nothing else loses its header. The rows() helper and the map include stay, since other tests still need them. No new test is required. What matters is that the file compiles and the remaining demo-week tests still pass.